The counters shown for an archive do not yet reflect the per-note states recorded in the state file kept next to it. Those counts should come from that file. A missing or unreadable state file should give no entries, and merely checking should never create an empty file on disk.

Counter sources here take an archive path and return a list of CounterEntry values. There is not yet a source for note states. NoteStateFile already knows how to locate its file beside an archive (pathBeside) and how to walk it (forEach), so I return a lambda that maps each state to its customerPosition plus a NoteStates::describe text. The catch is that reading through the archive layer opens the file for writing as well, so a plain read of a nonexistent path would leave an empty file behind. I guard with TArchivio::Size first and return early when it is zero or less.

Any ArchiveError during iteration clears whatever I've collected, so a half-read file never yields partial counts. This file needs the notestatefile header. A test should check three cases. A missing file yields no entries and no file is created. A populated file yields one entry per state with the right position and description. A corrupt file yields an empty list rather than a throw.